The trend graph misbehaves in a few cases. A steady live value of large magnitude, roughly 2048 and up, is not drawn in the middle of the view. A value text beyond what the graph's samples can hold, such as "-1e39", is still taken as a number. Printing that fails after the user accepts the dialog does nothing and says nothing. On a machine with no printer, the dialog offers no useful destination. I want steady values centred at any magnitude and out-of-range values ignored. A failed print should raise an error message, and with no printer the dialog should offer a "Graph.pdf" in the home folder.

Today CGraphPage::LeadingNumber is just ParseDouble. AddValue then takes that double as is, and the y range is built around it. The graph stores its samples as float, though. Any text ParseDouble accepts whose magnitude exceeds the float maximum, like "-1e39", becomes a sample the graph cannot represent. So LeadingNumber should treat such a value as no number at all, the same way it already treats "1e400" and "Burnout". I'll update the header comment so it says this.

The centring problem has the same root. For a steady value the range is built with a small margin around v, and that margin is 0.0001. A float's spacing exceeds that from about 2048 on. The sample actually drawn is the rounded float, which can sit at or beyond the edge of a range built from the exact double. The honest fix is to build the range from the value the graph will really keep. So I'll set v to static_cast<float>(*value) before anything uses it, with a comment explaining why. The other option is widening the margin by magnitude, but that changes the look for small values and only hides the mismatch. Rounding once at the entry keeps the range and the drawn sample consistent.

Printing is the second half. OnBnClickedPrint builds a default CPrintDialog and, on IDOK, calls m_graph->Print and ignores the result. I want Print to report success. Then a failure after acceptance can produce AfxMessageBox with a new string, kStrPrintFailed, shown with MB_ICONERROR. I'll put that string in the string id enum under a trend graph heading, with its resource text added. A cancel must stay silent and must not write anything.

For the no-printer case, CPrintDialog needs to know what the document is called. It then gets an explicit constructor taking a document name and keeps it in a member. Where no printers are available, it offers a PDF file named after the document in the home folder. The graph page passes "Graph". Other callers of CPrintDialog's default constructor still need a look, since they will have to pass a name too. The header comment on CPrintDialog should describe the PDF fallback.

Tests should pin each of these down. LeadingNumber gets a "-1e39" case expecting nullopt. A steady-value test records three identical polls for magnitudes from 0.5 up to 214748.3647, including a negative and a value just past 2048. It then checks every sample sits within 0.01 of the middle of the view. The print test turns into a table of three cases. Cancel writes nothing and shows no message. Accept to a writable path writes the file and shows no message. Accept to a path inside a missing folder writes nothing and shows exactly the print-failed text, captured with CMessageBoxRecorder.

A separate test runs only when QPrinterInfo finds no printers, and is skipped otherwise. It drives the real QPrintDialog from a queued call: it reads the "printers" combo count and the "filename" line edit. It expects a single destination and an offered path of QDir::home()/Graph.pdf, then redirects the file to a temp folder and checks it was written. I'll also extend the screenshot test with a second, zoomed-out and panned image. That exercises the grid crossing the label column and negative values.